quarrow-scan only scans one FILE and rejects any extra operand as "one too many". Users want to scan several files, whole folders recursively, and many files in parallel threads. The output must name each file and stay the same whatever the thread count. The strings mode's option handling should be shared by that many-files path, not kept private to one file.

Today this file keeps StringsSettings and readSettings inside an anonymous namespace. readSettings turns the mode's option texts (symbols, format, radix and the rest) into options, format and radix, and throws a UsageError naming the first bad one. runStrings calls it and reports the error with the "Try 'quarrow-scan --help'." hint. The new many-files runner has to validate and build the same strings settings for each file. It also has to hand StringsOptions to the span scanner and the cut rule. Copying the parsing there would let the two paths drift apart.

So I move the function out of the anonymous namespace and rename it readStringsSettings so it reads clearly from outside. The struct moves to a shared header, probably the one many_files.h can include. report stays private. runStrings keeps its catch-and-hint behaviour. A test should pin down that a bad option text gives the same UsageError message whether one file or several are given.